Two free helper functions, `Rotation` (it builds a rotation matrix from a quaternion) and `Rotated`, are defined at namespace scope in what is probably a shared test or benchmark helper header. If more than one translation unit includes that file, the link fails on duplicate symbols. The helpers should be usable from several sources without link errors.

`Rotation` normalises the quaternion and returns a `Mat3`. `Rotated` computes Q diag(d) Q^T and symmetrises the result into a `StressState`. Both are ordinary non-template functions with external linkage, defined in the file itself. The class above them, which holds an `std::mt19937_64 engine_`, is fine as it is, because member functions defined in a class body are implicitly inline. The two free functions are not, so including the file from a second source gives multiple-definition errors. Other free functions elsewhere in the file probably need the same treatment, and I still need to check for them.

Marking both functions `inline` is the smallest fix that keeps one shared definition. `static` or an anonymous namespace would also link, but each translation unit would then carry its own copy and the header would behave differently. A test only has to include the header from two translation units and link.